The play state still exposes pass-through accessors for the current map. They duplicate what its grid-world component already owns. Tests across the suite, including the player actions tests, call `play.CurrentMap()` directly on the play state. This keeps the play state's public surface larger than it needs to be and hides where map ownership really lives. The wanted outcome is that tests reach the current map only through the play state's grid world (`GridWorld().CurrentMap()`), so the forwarding on the play state can go. The tests must keep checking exactly the same behaviour as before.

Right now the player actions tests reach the map in several places through `play.CurrentMap()`. They use it to add a goblin creature, to build a door choice for the trap-disarm cases, to talk to an object NPC in the building-hours and "nobody" cases, and to add and open a chest container. They also use it to compare the fourth word the inventory request leaves in `play.Words()` against the map pointer. All of these lean on a forwarding accessor on the play state. The play state already offers `GridWorld()`, and other tests already call `GridWorld().FindItemListAt` on it. So the map plainly belongs to that component, and the top-level accessor is redundant.

The need is to shrink the play state's surface so that map access goes through one path. Other test files are being moved the same way in the same pass: the persons tests, the sample-world and village play tests, and the play events tests all switch to `GridWorld().CurrentMap()`. The sample-world test also switches from `GetCell` to `GridWorld().GetCell` and from `TravelToPosition` to `Travel().TravelToPosition`. If this file kept the old call, it would break as soon as the forwarding on the play state is dropped. The forwarding removal itself probably lives in the play state's header and source, and I still need to look there to confirm nothing else calls it.

I could keep `CurrentMap()` on the play state as a thin convenience and leave the tests alone. But that defeats the point of the refactor, because two spellings of the same thing invite drift. I could also cache the map in a local at the top of each test. That would change test structure for no gain and could hide a map switch if one ever happened mid-test. A direct, mechanical substitution at each call site is the least risky choice and keeps each assertion reading as before.

There are a few details to get right. The container test dereferences the map pointer to pass it by reference to `OpenContainer`, so the dereference has to wrap the whole `play.GridWorld().CurrentMap()` expression. The one long `EXPECT_EQ` line becomes too wide with the longer call and needs wrapping for the formatter. In the inventory word comparison the pointer is cast with `reinterpret_cast<uintptr_t>`. The value must be the same `SMap*` the play state hands to the inventory, so it matters that `GridWorld().CurrentMap()` returns the same object the old accessor did. Since the old one only forwarded, that should hold. The door choice aggregate takes the map pointer as its first member, so nothing about its type changes.

The tests themselves should keep pinning the behaviour they already pin. A hostile creature placed near the player forbids rest. A trap clears only on a successful disarm. A building admits the player only in its hours. An unknown person type answers "No answer". A container goes to the inventory with its list, object and map, while an id the map does not hold opens nothing. The floor pile opens with the bag and a new pile. Because the map pointer is part of what the inventory request carries, the equality against `GridWorld().CurrentMap()` is now the check that the grid world and the inventory agree on the current map.

No new test is needed. Building the suite after the forwarding is removed will show any remaining callers, and running these cases unchanged in meaning confirms the substitution is behaviour-neutral.